Replays of match play cannot be trusted once a match has more than one round, or once the server restarts. The replay header does not carry the match's round count. The first keyframe is captured before the kept tanks are seated after a restart, so it misses them. When a returning player reclaims her tank, the rounds she had won in the match are restored in the live score but not in the recording. As a result, checking a replay diverges from what players actually saw. Replays should reproduce match progress, including rounds won and tanks taken back, faithfully.

Today TRooms fills the replay header with matchHits but not matchRounds. So a reader rebuilding the score knows the hits per round but not how many rounds make a match. In FormCreate the recorder's SetBattlefield and Begin run right after battle.Start(). That is before LoadSeats brings back the tanks and match state kept across a restart, so the first keyframe describes an empty start rather than the real one. In Seated, the recorder's TakeSlot is called before the reclaimed rounds are applied to the score, and it carries no rounds at all. A replay checker replaying that takeSlot would therefore give the slot zero rounds won where the live score has keptRoundsWon_.

My plan is first to write matchRounds into the header next to matchHits. Then I move SetBattlefield and Begin after LoadSeats but keep them before seating.FillBots(). The keyframe then holds the kept tanks and the match a restart took back, while bot seating still comes through as recorded inputs. I could instead emit extra inputs to describe the reclaimed state after Begin, but capturing the keyframe later is simpler and keeps one source of truth. In Seated I compute the rounds once: keptRoundsWon_ for a reclaimed seat, otherwise 0. I apply them to the score and pass them to the recorder's TakeSlot, which gains a defaulted rounds parameter.

Elsewhere, the checker needs to read matchRounds and restore per-slot match figures and the fuller round state. On takeSlot it should apply a nonzero rounds value. Tests should cover a match game with several rounds, where one match is won and another begins. They should also cover a replay whose takeSlot carries rounds for a tank taken back, and the checker must find no difference between recorded and recomputed keyframes.